Setting the desktop wallpaper on Linux gives the caller no result. When every way of setting it fails, the shell prints its own "could not" line to standard error, and the caller cannot react to the failure, inspect it or test it. The wallpaper service should return its failure in the same way the autostart link service already does. The failure should name the absolute path, list each refusal with the desktop's own mechanism first, and carry a fitting kind.

The probe used by the scripted tests still has to report a wallpaper failure on standard error in the wording the program uses, and still has to exit 0.

The probe's wallpaper command currently calls SystemShell().SetDesktopWallpaper and ignores the outcome. That was fine while the Linux shell printed "dorvane: could not set the wallpaper …" itself. I am changing SetDesktopWallpaper to return a Result<void>, with a Failure whose Describe() starts with "set the wallpaper <absolute>: <reasons>". After that the shell says nothing, and the probe becomes the place that turns a failure into that line.

Here the probe keeps the wallpaper behaviour the scripts rely on: it prints "dorvane: could not " followed by Describe() to standard error and exits 0. I am not copying the autostart convention of exit 1, because the scripted tests check what the wallpaper command leaves behind, and changing its exit status would break them. I am also reformatting the autostart call onto fewer lines, which is only cosmetic.

Elsewhere, the bus tests stop capturing standard error and instead assert on the failure's Describe() and kind. When no desktop mechanism applies, the kind should be kUnavailable. Otherwise it should be the kind of the first mechanism's failure. The scripted wallpaper test should confirm the message text is unchanged.